The volume a flow adds up to between two readings (a trapezoid, skipping any gap longer than the allowed step) is worked out only inside the figures tally. The coming calibration window needs that same sum, with the same rule on gaps. Both must agree.

Today FiguresTally::Add works out the step itself, inline. When both the previous and the current reading carry a flow, it takes time minus figures.lastMonotonic. If that step is no longer than kLongestVolumeStep, it adds the mean of the two flows times the step in seconds to figures.flowSeconds. The calibration run has to add up volume over its own stretch of readings. If it copied these lines, the two sums could drift apart, for example in how a long gap is treated. So I am lifting the trapezoid into a free function, StepIntegral(from, to, step), declared beside kLongestVolumeStep. It returns 0 when the step exceeds the limit. The tally keeps its outer check that both flows are present and calls the function.

The boundary stays exact. A step equal to kLongestVolumeStep still counts, and only a longer one adds nothing. A test should pin the trapezoid value for a known step, a step exactly at the limit counting, one just past it giving zero, and the tally's flowSeconds staying the same as before.